The Accept payment form needs to show how a payment as typed would be applied to the loan (interest, principal, escrow, balance after) before it is recorded. That preview must agree exactly with what recording then applies. Today the only way to get that breakdown is inside recording, which also writes to the store. If the form read the typed amount, escrow and date on its own, it could drift from what recording does and show a split the loan never gets. The preview should be missing when there is nothing sensible to show. One case is an escrow prepayment, which changes no loan figure.

Right now recordPayment does everything inline. It parses the amount and refuses anything that is not above zero. It decides whether an escrow part applies, which is only for a Payment kind on a loan with escrow_enabled. It parses the escrow field only when that field is non-empty, and otherwise treats escrow as zero. It validates the date and takes asOf as the later of today and the payment date. Then it builds a LoanEvent candidate and calls previewPayment before writing anything. That computation is exactly what a form preview needs, but it is tied to throwing UserError and to addLoanEvent and addEscrowEvent.

My plan is to pull out the parts that read the typed input. One helper says whether this kind takes an escrow part. A second, paymentAmounts, returns an optional amount (set only when the value parses and is above zero) and an optional escrow. The escrow is zero when no escrow part applies or the field is blank, and empty when the text does not parse. A third builds the candidate LoanEvent. recordPayment then throws on the empty optionals with its current messages, "Enter an amount" and "Escrow amount is not valid", so nothing changes for callers. I also fold the later-of-dates comparison into a small helper, so the preview and the recording pick the same as-of date.

For the form I add previewTypedPayment. It gives no preview for an escrow prepayment, for a date that isIsoDate rejects, or when paymentAmounts has no amount. Otherwise it calls previewPayment on the same candidate that recording builds, with the later of today and the input date. I thought about having the form call recordPayment under a dry-run flag, or copy the parsing. The flag would mix validation errors into a live preview. Copying the parsing is exactly the drift I want to avoid. Sharing paymentAmounts keeps one reading of the input.

The edge cases need care. When the escrow text is invalid, the preview still shows a result, with escrow taken as zero through value_or(0), while recording refuses it. Showing the interest and principal split is more useful while the user is still fixing the escrow field. The header has to say this clearly. A date before origination is not checked in the preview. recordPayment still refuses it, and whether the preview should also stay empty there probably needs a look. The warnings that previewPayment returns are left for the caller. recordPayment still throws on them unless the kind is Advance.

Besides the header declarations, the page code has to move off its own PaymentChoice enum and eventTypeOf mapping onto PaymentInput::Kind. It can then build a PaymentInput and call previewTypedPayment, so it no longer needs its own eventTypeOf mapping. The header also needs optional and the receipt header for PaymentPreview.

The test should go through the cases where the preview is absent: empty amount, zero, non-numeric text, empty date, an impossible date like February 30, and an escrow prepayment. It should also check the invalid-escrow case, where the preview exists with zero escrow, paymentAmounts reports no escrow, and recording refuses it with "Escrow amount is not valid". Finally it should record a valid payment and check that the receipt line's interest, principal, escrow and balance after match the earlier preview.